The fast best-subset search runs every design column, and the series y, through each Householder reflection on every call. When the same design, flags and order limit come back with a new y, the whole tree reduction is redone. I want a repeat fit that sends only y through the reflections, for less cost, with results bit-identical to a full walk.

Today form_reflection returns only v and bv, with beta used internally and then dropped. apply_reflection is the only way to apply a reflection, and it always works on an ncol-wide block of columns. To keep a reduction I need beta, so that on replay I can recompute bv[i] = beta*v[i] with the same single rounding form_reflection used. An optional beta_out pointer that defaults to nullptr leaves existing callers unchanged. Storing bv directly would also work, but it costs twice the memory per reflection. With v and beta kept, the product comes out the same bits.

On replay only the y column needs reflecting, and calling apply_reflection with ncol = 1 pays the overhead of a block kernel that was built for many columns. So I want a single-column routine, apply_reflection_column, that adds up each element in exactly the same order as apply_reflection. That includes the lane-by-lane choice of p(i,k) inside the 4×4 diagonal chunks, handling of k reaching m, and the +1 on the diagonal. A test should check bit equality against apply_reflection with ncol = 1, including m not a multiple of 4 and nr < m.